A cached folder listing counts as possibly outdated for a full second after the folder's last change. That window makes listings of recently touched folders get re-read far too often. The window should match the host clock's real step, which is a few milliseconds on normal file systems. File systems that only record whole-second times still need a wider window so changes made in the same second are not missed.

Right now MayBeOutdated first returns true if stat fails or if the folder's mtime or ctime no longer match the stored `modified_` and `changed_`. Otherwise it takes the later of those two times and treats the listing as possibly stale while `read_at_` is less than `kHostTimeStepNs`, one second, past it. That one-second margin assumes a coarse clock everywhere. On file systems with sub-second timestamps the host clock moves in a scheduler tick, so one second is far too generous. On file systems that store whole seconds, one second is too tight, because a timestamp rounded down can sit nearly a full second before the real change. Raising or lowering the single constant cannot serve both cases.

So I pick the margin per folder. If both stored times have a zero `tv_nsec`, I treat the file system as whole-second and use a two-second step. Otherwise I use 20 ms. A fine-grained time that happens to land exactly on a second boundary for both fields gets the wider window. That is harmless, because it only causes an extra re-read. Tests should check both branches. Zero-nanosecond stamps read 1.5 s after the change should still count as outdated. Nonzero stamps read 30 ms after should not, and 10 ms after should.